The board simulator writes every byte it receives faithfully, so there is no way to exercise a write-then-verify path against flash that silently drops writes. We want a repeatable command-line fault, --weak-cells S:ADDR:N, that makes a given range of eflash or snor keep the erased value 0xFF after any write. The transfer CRC should still reflect what arrived, so only a read-back comparison catches the damage.

Today a firmware write's data phase copies each chunk into the storage that WRITE_CMD selected. Only the SimStorage pointer for that storage is kept. The final ACK carries the CRC of the bytes that arrived, so a host that trusts that CRC never learns whether the flash really holds the data. To model worn-out cells I add a list of weak ranges to SimFaults, each naming a storage code, an address and a count. After each chunk is copied I force the overlap between the chunk window and every weak range of that storage back to 0xFF. Because the memcpy still happens first, the CRC is untouched, which is exactly the behaviour I want to test. To match a range against a storage I need the storage code and not just the pointer, so the transfer also remembers m_xferStorageCode.

A range may straddle a chunk boundary or run past the end of storage. So I clip it to the larger of the two starts and the smallest of the weak end, the write end and target->Size(), and do nothing when the result is empty. Option parsing rejects an unknown storage name, a missing field, a count of 0, and an address or count beyond kMaxStorage. The test writes to snor from 0x1000 with weak cells at 0x10FF for 3 bytes and adds a one-byte eflash cell at 0x1000, the address of the write. It should confirm the ACK CRC equals that of the full data, that read-back shows 0xFF only at those three snor offsets, and that eflash faults leave snor alone.